The differential test that checks a pushed-down query against local evaluation has no case where a condition that can fail for some rows sits under AND, OR or NOT beside a guard that may decide the result. The local evaluator spares a row's error when another operand decides it. The SQLite translation now orders and guards such operands differently, so the two paths could disagree: one returns rows while the other raises. I want the corpus to cover these nestings, over one table and beside an inner join, plus DATE columns compared with integer constants, so that both paths must give the same rows or the same error.

Today the corpus in PushedDownEqualsLocal builds many query trees and, for each one, compares what the pushed-down SQL returns with what local evaluation returns. What it lacks is a failing operand nested inside a boolean shape. The translator is reworking how it handles operands that can fail. It is moving away from a CASE-based `After` wrapper toward reasoning about what is certain of a condition without evaluating its failing parts, and `MayFail` now also recognises common table expressions named qf<n>. Each of these is a place where SQLite could evaluate a failing leaf on a row that the local evaluator never reaches, or skip one it should raise on. A unit test elsewhere pins the local rule: an operand that decides an AND or an OR spares the row errors of the others, whichever side they sit on, but an error of the statement is never spared. The differential test has to hold the translation to that same rule.

I use three kinds of failing leaf, chosen by `round % 3`. The first is a division by zero, `100 / (emp - k)`, which fails where emp equals k. The second is a scalar subquery over c2 that returns several rows, so it fails wherever it is evaluated; that leaf does not need the emp expression it is given and deletes it. The third is a DATE built from emp plus `AL_LAST_DAY_NUMBER - k`, which runs past the calendar where emp is above k. So the leaves cover a data exception on one row, a cardinality violation, and an overflow over a range of rows.

The guard is `emp op k`, and I place it in five shapes: `g OR f`, `NOT (NOT g AND f)`, `(f AND NOT g) OR g`, `g AND NOT (NOT g AND f)`, and `NOT ((g OR f) AND NOT g)`. Some shapes put the leaf before the guard. Some use the guard twice, which reaches the translator's handling of operands that repeat. Because each tree owns its nodes, `nest` takes the guard as a callable and builds a fresh comparison every time it is used; it never shares one node between two places.

Each shape runs over one table (Leaf(company)) and over an inner join of c1 and c2 on the day hired. In the join, the guard and the leaf take either side in turn. The b columns are addressed at `W + c` through `SQLRSSCColumnRef`. Putting the guard on the other table from the leaf matters, because the translator may push a conjunct to one side of the join or evaluate it once per outer row. I mark these entries with `joinsHere` as the neighbouring join entries are marked. Probably that needs a check against how the harness reads the flag for the single-table ones.

Separately, I add a conjunct with a DATE column compared to `CAST(730000 + k AS DATE)` with `<` and `>=`. It comes after a division by zero written first, so the reordering that puts operands which cannot fail first is exercised on a DATE comparison with an integer-built constant. These entries leave `joinsHere` unset.

What the test must pin down is simple: for every shape, side and leaf, both trees yield the same rows or raise the same error. Where the guard decides a row, no error may appear. Where it does not, the leaf's error must appear in both. If `MayFail` or the new certainty logic misjudges a subquery or a qf CTE, these cases should fail.